Saving a document whose line ending is CR LF builds a full converted copy of the whole text in memory before anything reaches the disk. For large files this roughly doubles peak memory at the moment of saving, which is when the editor can least afford to fail. Saving should write the converted bytes without ever holding a second whole copy of the document. Everything else about saving must stay as it is: the temporary-file-and-rename replacement, kept permissions and owner, links followed, hard-linked and special files written in place, and the old bytes left intact when a write fails.

Today `replace_file_contents` takes the final bytes as one `std::string_view`, and every path below it (`write_in_place`, `write_new_file`, `replace_through_temporary`) hands that view to `write_all`, which loops on `::write` until it is drained. The conversion happens before that call. `write_text_with_eol` checks `encoding_changes_bytes(eol)` and, for "\r\n", calls `encode_document`, which reserves content size plus one byte per line and returns a fresh string. So a CR LF save holds the text and its full converted copy at once.

The copy exists only because this file's interface wants finished bytes. The encoder is changing to hand its output to a callback in bounded pieces (256 KiB by its constant), stopping at the first piece the callback refuses. To use that, this file has to receive the text together with its ending and do the encoding at the moment it writes to a descriptor. I add a small `Document` pair of content and eol in the header and pass it down in place of the byte view. I could instead have the caller stream into some writer, but the choice of temporary file, in-place write or new file lives here, and the temporary road may bail out before writing and fall back to writing in place. Keeping the encoding at the last step means each road encodes only when it actually writes.

The current `write_all` becomes `write_piece`, unchanged in behaviour, and a new `write_all` over a descriptor and a `Document` runs `encode_document` with a lambda that stores the result of each `write_piece` and answers `result.ok()`. On the first failed piece the encoder stops, and the stored failure, built by `last_os_failure` right after the failing write so errno is still fresh, is what the caller sees. Everything downstream of `write_all` keeps its existing handling: the temporary file is removed on failure and the target left alone, a freshly created file is unlinked, and an in-place write reports the error.

Edge cases: an empty document with any ending makes no write call at all, so the stored result stays `Unit{}` and the file ends up empty, as before. An LF or other non-CR-LF ending passes the content through in a single call, so that path costs nothing extra. The EEXIST fallback in `write_new_file` fires before anything is written, and `replace_through_temporary` returns none before writing, so a document is never half-written on one road and then written again on another. Encoding twice would be harmless anyway, since it only reads the content.

Beyond this file, the header signature and comment change, `write_text_with_eol` collapses to a single call building a `Document`, and `encoding_changes_bytes` plus the `kCrLf`/`kLf` constants can go. This file needs the line-endings header included. Any other caller of `replace_file_contents` that passes plain bytes still needs a look; it would probably wrap them with an "\n" ending to keep them untouched.

Tests should pin down byte-exact output for a CR LF document larger than one piece, including an LF that lands right at a piece boundary; LF documents written unchanged; empty content producing an empty file; and a failing write, for example on a full device, surfacing the OS error while an existing target keeps its old bytes and a new file is not left behind. The existing permission, link and hard-link tests should pass as they are.